The benchmark that times one terminal file reports the plain copy, the fetch and the replace. It does not show how much of the fetch goes to working out the content's digest. Day close now computes that digest beside the staging of the copy. Without that figure it is hard to judge what running it alongside gains, or where the fetch time goes.

Today the single-file benchmark times platform::fetchFile with its default arguments, then replaceLiveFile, and prints the plain copy, fetch and replace seconds with the file's size in MB. The fetch figure lumps the copy and the digest together. Day close now fetches with the digest turned off and runs platform::contentDigest on a std::async thread while stage() works, so the cost of the digest alone is the number worth seeing. I'll time contentDigest on one/plain.mdb right after the fetch, restarting the timer before and after it so the replace figure stays clean. Running it on the plain copy rather than the fetched file is probably fine, since both should hold the same bytes, but that is worth a look.

The fetch still uses the default digest, so its figure includes the digest. I'll word the output as "its content's digest" to say it is a part of the fetch, not a further step. The digest result isn't checked and rc is left alone. Only fetch and replace status decide failure. There is no test to add for a timing line beyond it still printing.